When the portal's reply text is not well-formed UTF-8 but only looks like it, for example an encoded surrogate, the highscore dialog treats it as UTF-8 and converts it. Such text should be read as plain Latin-1 instead, so players see the portal's bytes faithfully rather than a garbled conversion.

Today `portalText` decides how to read the line with a local `isUtf8BeyondAscii` check. That check only looks at the lead byte's range, whether the sequence fits within the text, and whether the continuation bytes have the 10xxxxxx form. It never checks what the second byte may be for a given lead byte. So the sequence ED A0 80, which encodes a UTF-16 surrogate, passes as a valid three-byte character and goes through `utf8ToLatin1`. Overlong E0 forms and F4 sequences above U+10FFFF probably slip through the same way. I would rather not fix this by hand-tightening a private scanner. I plan to split the decision into "not ASCII" and "is UTF-8" using the `isAscii` and `isUtf8` helpers. I still need to confirm that `isUtf8` rejects surrogates.

The test should pin down the surrogate case. For "7 Fel \xED\xA0\x80!", the text is read as Latin-1. ED and A0 stay as they are. 0x80 falls in the control range below 0xA0, so it is blanked to a space, giving "Fel \xED\xA0 !".